The `show` command prints the configuration in its own home-made forms, which do not match what `queue show` and the dump print. Its JSON has a `queues` array ordered by slot with a `slot` key, a bare numeric `status`, `PrintDest` as a raw number and trays as strings like "LEGAL, 2". The text output is yet another layout. Because of this, scripts and people have to learn two shapes for the same records. `show`, in both its text and `--json` forms, should present the configuration in the same document forms as `queue show` and the dump: keywords, trays, "none" and times with their zone.

Today `cmdShow` calls `LNTC_GetConfig`, then builds a `Json` object by hand. It stores the numeric `status`, puts `configToJson(*config)` under `ServerConfig`, and walks the slots up to `LNTC_MAX_QUEUES`. For each slot it calls `LNTC_GetQueueName` and `LNTC_GetQueue` and pushes `queueToJson` plus a `slot` key into a `queues` array. The text form is a separate `printText` that formats `Magic` as hex, skips empty short `Font` keys and prints "Queue slot N: name" blocks. The JSON and text outputs come from these converters, so they drift from the admin document that `queue show` and the dump use. That is why `PrintDest` comes out as 3 or 1 instead of a keyword, and a tray comes out as "LEGAL, 2" instead of a paper and a priority.

I could teach `configToJson` and `queueToJson` to emit keywords and tray objects. That would only keep a second renderer alive that has to be kept in step by hand. The library already produces the document through `LNTC_AdminDocument`. So `show` should ask for it: `LNTC_ADMIN_DOC_SHOW`, plus `LNTC_ADMIN_DOC_YAML` when `--json` is not given. It then prints the text through `take()` as it comes. `printText`, the `record_fields.h` include and the slot loop all go. `LNTC_AdminRecordValue` and its value types look like they only fed the record-by-record rendering. I want to drop them from the admin header, but I still need to check that nothing else calls that export.

One thing the document does not yet do the way `show` did is `Magic`: the old text printed it as 0x%08X. A marker is easier to read as the constant it is compared with. So in `configPart` I want the field at `offsetof(ServerConfig, Magic)` to come out as a "0x%08X" string rather than going through `valueJson`. That changes `queue show` and the dump too, which I think is right, but the dump's reader should probably be checked so it still accepts that form if it reads `Magic` back.

Edge cases. If the config is not usable, the old JSON path still printed `status` and an empty queue list. Now I return 1 before asking for the document, and nothing goes to stdout. If `LNTC_AdminDocument` fails, I write "lntc: configuration: " followed by the returned reason, or `statusText(rc)` when the reason is empty, to stderr, and return 1. The machine-root line and the ODR warning stay on stderr, so JSON on stdout still parses.

The tests change shape with the output. The JSON now has a `Queues` object keyed by queue name instead of an indexed array. `General.Magic` reads "0x56981342". `Status` is an object with `Code` and `Text`. There is an `ODR` value of the form "Alpha:Quendal". Under `ACCOUNTS_LJ`, "Tray2/Bottom" is `{"Paper":"LEGAL","Priority":2}` and `Connectivity` is "OTHER/PARALLEL". The plain `show` case now starts with "General:\n  VerboseOnStartup: 0" in YAML. The root test counts `Queues` instead of `queues`, and the count is still 4.

The retain test is a good one to keep precise. While the holder has retain on, `PrintDest` should read "PRINTER_AND_DISK". After the holder exits and the ODR does not answer, the warning text stays the same and `PrintDest` should read "PRINTER_ONLY". That pins both the keyword form and the refill from the store.